Both Unicode INI classes write section names, keys and values exactly as given. Texts that come from outside, such as a subject or a feed title, can contain line breaks or NUL. On reading back, they then show up as extra lines, keys or sections. Every written name and value must stay on its own single line.

Today `IniFileImage::PlanWrite` builds the line as key, '=', value and puts it in the text as it is. When it adds a new section, it wraps the raw section name in brackets. `TMemIniFileW::WriteString` joins key and value the same way. This reader ends a line at CR, LF or U+2028, so any of these inside a name or value splits one entry into several on the next read. Other readers of the same file also break at NEL (U+0085) and U+2029, and NUL ends the text. I add `IsIniUnsafeChar` for those six characters and `IniSafeText`, which replaces each one with a space. Escaping would change the file format and the reader. Rejecting the write would drop data that callers expect to be stored.

Names must be cleaned before the lookup, not only when the line is built. That way `FindSection`, `IndexOf` and `IndexOfName` match what is actually stored, and a second write with the same given name hits the same entry. `PlanWrite` is the path for every `TIniFileW` write, so cleaning there covers all of that class. The memory class needs the same treatment in `WriteString`. Reads that pass such names are left as they are, and they still need a look. The header comment should describe the rule. A test should write a value, a key and a section name that contain CRLF, NEL, U+2029 and NUL to both classes. It should then check that rereading gives exactly one entry, with spaces in those places and no new sections.